The start screen shows only the days left until the exam. A learner who opens the app cannot see how much work is planned for today or how much of it is already done. The badge should also show today's questions done against today's target, for example "今日 0/1", and it should refresh whenever the main window handles a command.

Right now TFrmStart::showDaysToExam fills in the day count on ShockwaveFlash1, or -1 when reading fails. Nothing on the start screen reflects the daily target that the study plan now works out. I will put the progress text on the same menu view and refresh it from the same place, at the end of showDaysToExam. Any command, even one like "about" that opens no registered window, already goes through that path, so the progress stays current without a separate trigger. The text should probably come from shared helpers that give today's done count and today's target total, so the badge agrees with the plan window. The badge is a courtesy, so a bank that cannot be read or written should clear it rather than report an error.

The test needs to check both the starting state and a refresh. The sample bank is 196 days from the exam, with 14 days kept back and 3 new questions spread over 182 days. It should show "今日 0/1". After inserting a tab_rz row for 2026-03-07 with B1=2 and sending another command, it should show "今日 2/1". That also shows that going over the target is displayed as it is, not capped. The test file needs to include the menu view header.